The rules that decide the order of entries in an archive, and the levels and links that follow from that order, are written out three times: in the archive layout checker, in the archive writer's planner, and in the demo tree layout's sort. Each copy uses its own helpers for parent paths, component counts and byte order. If one copy is changed and the others are not, the writer can produce archives the checker rejects, or the demo data can disagree with both. The rules should be defined once and used everywhere, with no change to what any archive looks like.

Today CheckArchiveLayout checks an archive in three passes. The first reads each record's path from the name table and checks the path offset, the attributes, the name and extension offsets, the level and the block fields. It uses local helpers: ParentLength, ComponentCount, SamePath and ComparePaths over a small PathView. The second pass checks order. It tracks the current directory and the previous file, and it keeps an unordered_map from directory path to index so it can find each directory's parent and note that parent's first child directory. The third pass walks backwards and works out the expected next and child links from the last directory seen at each level and the first directory of each level.

The planner in the writer does the same job from the other side. It sorts directories by component count and then by unsigned byte order, groups files under their parent in a std::map, and interleaves them. The demo's SortIntoEntryOrder reaches the same order again with a tuple key and a stable sort. The three probably agree today. Nothing ties them together, though, and the checker exists to catch writer mistakes, so a rule that drifts in one copy only shows up as a confusing rejection.

I want one shared module that owns these rules. It should give the parent of a path, where the name and extension start, the level of an entry, the entry order for a list of path and directory pairs, the first order fault in an already ordered list, and the expected links. I keep the byte-level field checks in the checker itself, because they are about the record format, not about order. Pass 1 will ask the shared code for NameStart, ExtensionStart and Level, and will build the list of entries as it goes. Pass 2 becomes a single call that returns an entry index and a reason. Pass 3 compares each record against the computed links. I hand the fault's reason to Fail through "%s", so that it is printed as text and never read as a format string.

A few details need care. The entries hold string_views that point into the archive's name table. That is fine because the buffer outlives the check, and the old code already did the same with PathView. A fault index below zero has to mean that the order is good. A directory's level is its component count plus one. A file's name starts after the last backslash, or at zero for a path at the root. The extension offset points past the last dot inside the name, or at the end of the path when there is none. A file's next link is the first directory one level deeper, and a directory's child link is its first subdirectory, not its first file. The shared code must keep all of this exactly.

The other copies have to switch over as well. PlanArchive now builds its list of entries and calls the shared order function, and its byPath map can key on string_view. The demo's SortIntoEntryOrder reorders by the shared order and sets each level through the shared Level function. The unordered_map and std::map includes, and the local helpers, then go.

For tests, the key property is a round trip. Anything PlanArchive lays out must pass CheckArchiveLayout. The demo tree's order should match the writer's order. Hand-made archives with a directory before its parent, files out of byte order, a file under the wrong directory, or a wrong next or child link must still fail, on the right entry and with a clear reason. Bytes above 0x7F should sort as unsigned.